A commit that is killed partway through can still lose files. Two cases are known. A file that sits at one of its hidden names, but is not the file the commit left there, is later removed by the stale-leftover cleanup once it is old enough. That includes an older part that was changed while it was being moved aside. Separately, when one writer is killed while a second writer waits to commit to the same names, the second commit can go ahead without finishing the first writer's journal, which leaves hidden leftovers behind. Both must be fixed: user data must never vanish, and a waiting commit must leave its own set whole.

Today `Back` takes a step back only when the file at the older hidden name is the older file the commit recorded, or, for an earlier journal that recorded none, whatever file lies there. When it is some other file, it returns true and simply leaves it there. That is correct for the recovery itself. The trouble comes afterwards. Once the journal is gone, `FinishInterruptedWrites` treats anything under a writer's hidden name whose writer is gone, and which is older than `kStaleSeconds`, as a leftover, and removes it. So a file the user put at a hidden name, or an older part that changed while it was moved aside and could not go back because someone took its name in the meantime, survives only until it ages. The existing test, AFileThatCameAfterAKilledCommitIsNeverTaken, never made its planted files old enough to trip that rule, so the gap stayed hidden.

My fix on the implementation side is that a commit, or its recovery, that finds a stranger at any of its hidden names is stuck. Its journal stays, because the journal is what keeps those names from the stale rule, and the problem is reported with where the file lies. In this test file I want the existing test to age every planted file past the stale threshold, but only once a journal stands. Before a journal exists, the commit's files really are leftovers of a writer that is gone, and removing them is intended. A small helper that looks for a journal-kind name through `ParseWriterFileName` answers that question. Aging is done with `utimensat`, leaving the access time alone and setting the modification time to now minus `kStaleSeconds` minus a minute, with `AT_SYMLINK_NOFOLLOW`. That needs `<fcntl.h>` and `<ctime>`.

For the changed-while-moved case I use a file-ops wrapper. It performs the real move, and when `movie` has just gone to its older hidden name, it appends to that file and writes a new `movie` in its place. A forked child commits through that wrapper and must fail with an error that says where the file lies. The parent then ages every hidden file, runs recovery, and checks the result. The changed older movie, the journal and both new files stay hidden. `movie` keeps what was written meanwhile, and `data` is still the older data.

The second problem is ordering. A second writer can finish writing its files, and even do its check for leftovers, while the first writer is still alive. If the first writer is then killed, its journal has to be finished before the second writer plans, while the second already holds the folders. That is why the folder-lock `Take` should skip folders the caller already holds: a second lock on the same folder would wait for the first.

The test for this holds the first writer at each step from 1 upward through the commit-step hook. It signals over a pipe and then pauses until killed. Step 0 comes before any journal exists, so it is skipped. The loop ends when the writer never reaches the chosen step, and that must be exactly at 12, which pins the commit at eleven steps. The first writer also withdraws the companion, so the journal carries a drop as well as puts. After the kill, the second writer's three-part commit must succeed, every target must hold the second writer's content, and no hidden file may remain.

I run that test with all files in one folder and again with the parts split across `Normal/` and `_NData/`. The split layout puts the journal in a folder above the parts, which exercises locking and recovery across several folders.